The pitch test for the audio block only checks tunings at a single sample rate. Users' hosts run at 44.1 kHz, 96 kHz and other rates, and a tuning that comes out right at the test's rate could still drift when the plug-in is prepared at another one. I want the test to also cover at least a non-octave equal temperament and a just-intonation interval, each at a rate other than the default. Each should be checked to the same 0.05-cent tolerance, so that the pitch is shown to follow the tuning in force whatever the host's sample rate.

Right now every case in notesSoundAtThePitchOfTheTuningInForce calls prepareToPlay with the shared sampleRate and renders 0.6 seconds at that rate. The helper measured skips 0.1 seconds of attack, worked out from sampleRate, and passes sampleRate to testsupport::measureFrequency. It also takes a channel index, but the callers here never pass anything other than the default of 0. Because the rate is hard-wired in three places, I can't add a case at a different rate without getting the frequency estimate wrong.

I'll give each case a rate field that defaults to sampleRate, so the existing rows keep their meaning unchanged. The loop will use c.rate for prepareToPlay, for the render length and for measurement. measured will take the rate in place of the channel, since that is the parameter that actually varies, and it will read r.data() directly. I'd rather thread the rate through the table than write a separate test, because the whole point is that the same tuning checks hold at any rate, and the table already carries the label that shows up in a failure message.

I'll add two cases. The first is 13 divisions of a 1902-cent period at 44.1 kHz, playing key 74, which should sound one period plus one step above middle C. That exercises a non-octave period together with a fractional-ratio sample rate. The second is just intonation (system 1) at 96 kHz on key 64, which should sound a 5/4 major third above middle C. Block size stays at 480 for both. The skip and render lengths scale with the rate, so each case analyses the same span of time. Both cases should still pass the 0.05-cent bound. If they do, the oscillator's increment really does derive from the prepared rate and not from a stale default.